The two print layouts each carry their own hand-written check for whether recorded output fits the page. The tables check looks for text inside the page and for text overlap, and the growth check looks for items inside the page. The rules, including the half-unit rounding slack, are copied between them and could drift apart. I want one shared fit check on the recording surface that any layout or test can use. Text overlap should be judged page by page, so that output running to several pages can be checked too.

Today FitsOnPage rejects any NewPage or Painting op. It collects every text box from TextWidth and LineHeight, tests each one against the layout's PW by PH area widened by a 0.5 slack, and tests lines and rectangles with a min/max over their coordinates. It then compares every pair of text boxes, shrinking one by the slack, to find overlap. GrowthFitsOnPages repeats the bounds part with its own inside lambda against PageWidth and PageHeight, includes Painting, and never looks at overlap. The same Slack constant is defined twice, and the two bounds tests are written differently.

I'll give RecordingSurface a file-local Slack and three members. TextBoxes lists the box of each text in drawing order, which is probably handy for tests. AllOnPage requires each text box, and both corner points of every line, rectangle and painting, to lie within the page rectangle widened by the slack. TextsApart compares each text only with the texts already seen on the same page, clearing the list at every NewPage, so repeated positions on later pages don't count as overlap. FitsOnPage keeps its layout-specific rules, positive BH and RH and no NewPage or Painting, and then calls both checks. GrowthFitsOnPages becomes AllOnPage alone, which keeps its current behaviour of not checking overlap. The QList and QRectF includes move into the surface header.

One thing to verify is that pageWidth_ and pageHeight_ equal the PW and PH that layoutOf reports, since FitsOnPage used to test against the latter. Tests should pin down a text just inside the slack passing and one past it failing, a line or painting endpoint off the page failing, overlapping texts on one page failing, and identical boxes on separate pages passing.